The CRC-8 code is split in two. The RS485 frame code has its own table-driven routine, whose table is named after CCITT even though the algorithm is CRC-8/SMBUS. The general utilities carry a separate bitwise string CRC with polynomial 0x31. I want a single shared CRC-8 module, with honest names, that the intercom protocol uses. Wire behaviour must not change, and the frame tests should still prove that whole frames check to zero.

Today the protocol header declares `crc8ccitt_table` and `rs485_crc8(data, length, crc = 0)`. Its comment spells the algorithm out: polynomial 0x07, init 0, no reflection, no final XOR, which is CRC-8/SMBUS. The utilities keep `crc8_str`, a bitwise CRC with polynomial 0x31 over a NUL-terminated string, tested with "abc". Two private routines with a misleading table name invite drift. I'll remove both from their current homes. The protocol header will then include the shared `crc8.h`, and its comment will point to `crc8_smbus()` rather than restating the parameters. Any remaining callers of `crc8_str` probably need to move onto the shared module too, and I still need to look at where they are.

The callers change mechanically. The fuzz harness's `feed_bus` and `OpalRS485EndPoint::RS485ReceiveReply` both reject a frame when the CRC over `length` bytes is non-zero, and now they call `crc8_smbus`. The check value ("123456789" gives 0xF4) and the table spot checks (entry 1 is 0x07, entry 0x80 is 0x89) belong with the shared module's own tests, not the frame test. The `crc8_str` "abc" and chaining test leaves the utility tests with the function, and a chaining check probably belongs with the shared module. The frame test should still pin the poll of intercom 70 as bus address 6 with L = 2, giving the bytes 6, 2, 2, 3 plus a CRC. The last byte must equal `crc8_smbus` over the first four, and the CRC over all five must be zero.